A game cannot be named or replayed today. Every deal and shuffle draws from a generator whose state is never recorded, so a player cannot see a deal number, share it, or start the same board again. Shuffles only go on until some pair can move, so a shuffle can leave a board that cannot be cleared. The wanted outcome has two parts. Every game should carry a deal number, and starting from that number with the same layout (and the same setting below) should give the same board, whatever the tile set and whatever was played before. An optional "only winnable deals" mode should make a shuffle end on a board a solver proves can be cleared, and otherwise on the closest it found. The result must be the same on every machine.

Right now `NewGame(nTileID, nLayoutID)` simply draws from `m_pRandom` in whatever state it happens to be in. `Shuffle` returns 0 when no picture has two live tiles. Otherwise it resumes the clock if the board was dead and calls `ShuffleOnce` up to `kMaxShuffleAttempts` times until `FindMatches` finds a pair. Then it clears undo and adds the shuffle timer. `ShuffleOnce` gathers the live tiles and their cells in reading order. For each cell it picks a random index into the remaining tiles, erases that tile from the list and places it in the cell.

For a deal number, I see that everything the deal draws follows from the generator's state at the start of `NewGame`. So I record `GetState()` there as `m_nDealNumber`. I also add an overload that calls `SetState(nDealNumber)` first and then deals as usual. No separate seed needs to be kept: the state is the name. Whether the deal itself runs through the winnable search probably sits elsewhere in the dealing code, and I need to check that, because the header promises the same board only under the same winnable setting.

The winnable shuffle needs a solver to try arrangements away from the board. It also has to hand back one arrangement that the board applies exactly as a plain shuffle would have drawn it. For that I split `ShuffleOnce` into `CollectLive` and `PlaceLive`. `CollectLive` gathers the live tiles and cells. `PlaceLive` puts tile `vecOrder[i]` into cell i. The order between them comes from a new `CRandom::PickAll`. It makes the same `Next(0, left-1)` draws into what is left of the list in its original order, but it works in place with a rotate, so nothing is allocated. That keeps the plain shuffle's draw sequence intact, so the search can take the generator state and a tile list and reproduce the draws itself.

I don't run the solver inline on the board, because the search should be able to run in slices or on a worker. So the winnable shuffle has two halves. `StartShuffleSearch` is const: it passes the live tiles, the board size, the generator state and the limits to `CWinnableShuffle::Start`. `FinishShuffle` applies the result. `Shuffle` in winnable mode steps the search in `kWinnableSlice` chunks until it is done, then finishes. The budget counts positions, not time, so a deal number gives one board on every machine, and the slice size does not change the outcome.

`FinishShuffle` has to re-check `m_nBlockAmount == 0` and `AnyPictureTwice`, since it can be called on its own. It then resumes the clock if the board is dead. If the search made any draws, I place its arrangement and set the generator to the search's final state, so later draws continue as if the board had drawn them itself. If there were no draws, or the closest arrangement has no move, the plain shuffle loop takes over from where the generator stands. That loop checks `FindMatches` before each `ShuffleOnce`, so a good arrangement is not reshuffled. The shared tail moves into `EndShuffle`. The header needs the new members (`m_vecShuffleOrder`, `m_nDealNumber`, `m_bWinnableOnly`, `m_WinnableLimits` and `m_ShuffleSearch`), and the constants file needs the node, draw and slice budgets.

Tests should pin several things. `PickAll` must match picking one entry at a time with erase, for sizes including 0 and 1, and leave the generator in the same state. A deal number must reproduce the board across tile sets and after unrelated play. The winnable shuffle must give the same board for any slice size. With the mode off, shuffles must behave as before, since `PickAll` makes the same draws as the old erase loop.